A very long run of one operator in a script, such as a + b + c + ... with thousands of terms or a long "and"/"or" chain, compiles into a left-nested tree as deep as the chain is long. Evaluating that tree, and freeing it, recurses once per operator and can exhaust the native stack. Such expressions should work at any length without running out of stack.

Today ParseExpr, ParseSimple and ParseTerm each fold every operator into a new node whose left operand is the previous node. The depth therefore grows with each operator. The TNest guard only counts syntactic nesting against MaxNesting, so a flat chain slips past it. At run time, EvalI/EvalR/EvalV on the top node recurse through every level, and the unique_ptr destructors do the same. Rejecting long chains would break legitimate code, and a compiler-side flattening per operator kind would multiply node types. Instead, the first MaxNestedOperators operators stay as ordinary nested nodes, which keeps the cheap direct calls for short expressions. After that, the accumulated node becomes the First of a TChain, and each later operator is built by the same Binary/TIsNode code with a TChainValue as its left operand. TChain::Run then walks the steps in a loop.

There are some edge cases. A step may re-enter the same chain through a routine call, so Value has to be saved and restored around the loop. Constant folding resets the count. A TConcat that absorbs another part stays one node, and dropping its !b->IsConst condition keeps it absorbing parts. The chain's Type follows the last step. The boolean "or" special case in ParseSimple was identical to the general path and can go. Tests should evaluate chains of many thousands of terms for each operator level, with strings, reals and comparisons, plus recursive re-entry.